When several stores in one process open the same SQLite file, opening a later store quietly drops the file locks that the earlier store's open connections hold. Another process, such as an operator command run beside the server, can then take the database as its own and reset the write-ahead log underneath the running server, which loses and corrupts data. Examining the file before opening it must leave every existing lock in place. It must still reject symbolic links and non-regular files, and still set the file's mode to 0600 when that is required.

Right now `checkExisting` stats the path, then opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` to check that it is the same regular file, and calls `fchmod` on it when `secure` is set. The `Descriptor` closes when the function returns. POSIX record locks belong to the process, not to the descriptor, so closing any ordinary descriptor of the file releases every fcntl lock the process holds on it. That includes the locks held by connections a previous `OpenDatabase` already opened. That is the whole bug: the check itself undoes SQLite's locking.

I'll open a path descriptor instead, with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Closing it should not touch those locks, and since it does no I/O it cannot block on a FIFO, so `O_NONBLOCK` goes. Two behaviours change with it. With `O_PATH`, `O_NOFOLLOW` no longer fails with ELOOP on a link; it hands back a descriptor of the link itself. So the symlink case moves to an `S_ISLNK` test after `fstat`, with the same message as before. The dev/ino comparison against `seen` stays as it is. A path descriptor also does not accept `fchmod`, so I'll chmod through its `/proc/self/fd/N` entry, which names the very file the descriptor holds. That keeps the mode change bound to the file I verified and not to whatever the path names now. I'll skip the chmod entirely when the permission bits are already 0600, which avoids a needless call on every later open. The error label becomes "chmod". This relies on /proc being mounted, which probably holds wherever this runs.

The test should pin down exactly the failure. Open a store, create a table and read from it so a connection holds a lock. Confirm from a forked child, via `F_GETLK` on its own descriptor, that the lock is visible. Then open a second store on the same path and assert that the child still sees it locked.